In the demo database, the enquiry headers keep a line counter (MaxSrlNo) of 0, even though their lines are numbered 1…n. A part added to a demo enquiry can therefore be given a number that one of its lines already has. Line numbers name parts in conversations and quotations, so the demo should count from the highest number already used, and existing demo databases should be repaired too.

Today the enquiry demo seeding inserts headers and numbered lines but leaves each header's MaxSrlNo at 0. The solution demo also adds lines to one of these enquiries. A client that reads the counter proposes the next number, so it starts at 1 again and collides. The row check on lines will now reject a SerialNo already taken within an enquiry. With that check in place, a stale counter in the demo would simply block users from adding parts. So the counter itself has to be correct.

Rather than touching each insert, I'll add a separate seed step, seedEnquirySerialCounters, declared next to the wizard seed. It runs after every demo seed that adds enquiry lines. It sets each header of kWorkshop and kDealer to the MAX(SerialNo) of its own lines, using COALESCE to 0 for an enquiry with no lines. It only raises the counter where COALESCE(MaxSrlNo, 0) is lower, so a counter that has moved on since is never lowered. This also repairs older databases seeded with 0. The registration order relative to the other demo seeds still needs a look. A test should confirm that a fresh demo enquiry's counter equals its highest line number, and that an old database whose headers hold 0 is raised to match.